The classification menu has no way to choose or adjust the classification method from the desktop UI. Users can set classified-image options and save or load signatures, but cannot pick the method interactively. A dialog for choosing the classification method is wanted, reachable from the classification commands.

RegisterClassificationUi currently wires a few things into the desktop. It sets command handlers for ID_SIGNATURE_SAVE and ID_SIGNATURE_LOAD, which open file dialogs. It also registers one dialog window, the category value dialog, through RegisterDialogWindow and MakeDialogWindow. The command table is gaining a new entry, ID_CLASSIFY_METHOD, that points at a dialog descriptor through .pDialog. Nothing will open for that command until the descriptor is tied to a concrete window class on the UI side.

I follow the pattern the category value dialog already uses. I include the new dialog's header and register kClassifyMethodDialog with MakeDialogWindow<CClassifyMethodDlg>. I don't write a command handler, because the table entry carries a dialog rather than a handler. The dialog class and the descriptor live in other files, and I still need to check that their names match. A test should confirm that triggering ID_CLASSIFY_METHOD opens this dialog, and that the existing category dialog and the signature commands still work as before.